When items are captured right after evaluation, and the evaluation has already checked that the item's parent directory is the one kept open, each item still gets its own duplicate of that directory's descriptor. That costs an extra system call and an extra open descriptor per item. Under descriptor pressure the duplicate can also fail, and the code then falls back to opening the parent all over again. I want items in an already-checked directory to use the descriptor that is already open, with no duplicate. The checks and outcomes must stay exactly as they are.

Today the overload of captureItem that takes ParentResolutions asks checkedDirectory for a raw int. That int is the descriptor ParentResolutions owns in open_, valid only until the next evaluation. Because CapturedItem carries a ParentDirectory that owns a UniqueFd, the code duplicates the descriptor with fcntl F_DUPFD_CLOEXEC. If the duplicate fails, it falls back to the plain captureItem, which opens the parent afresh. So each item in a directory that was already checked pays for one fcntl and holds one more descriptor for as long as the item lives.

Instead of copying, I want to hand over the owned descriptor itself and have it returned. ParentResolutions gets a lending call that moves open_.fd out and records its number in lent_. It gets a giveBack call that restores the descriptor only when it is the same number, open_ has no descriptor, and something was lent; any other descriptor passed in is simply closed when the UniqueFd goes out of scope. Comparing numbers is enough because the lent descriptor stays open the whole time, so no other open can reuse that number. While the descriptor is out, open_.fd is empty, so lending returns an empty UniqueFd and later paths open their parent afresh, as the header comment will say. remember resets lent_ to -1. That way, if a new evaluation replaces open_ before the old descriptor comes back, the stale one is closed rather than adopted.

This means the capture helper cannot consume the ParentDirectory before knowing the outcome. If the item is not found or is SIP-protected, the lent descriptor has to go back. So I replace captureIn with identityIn, which takes a plain int and a name and returns either a StatIdentity or an ItemOutcome. Each captureItem overload then builds the CapturedItem itself. The parents overload gives the directory back on a failed outcome, and the plain overload just moves its own ParentDirectory in. The name checks for empty, "." and ".." now run before lending, so nothing is lent for those. The parents parameter loses its const, and fcntl.h is no longer needed.

The callers must return the descriptor once they are done with the item. In someItemNeedsConsent I compute withinOwnAuthority first, then give back item->parent.fd, then return true if the item is outside the caller's authority. That way the early return no longer skips the giveBack. In runItemPipeline the giveBack goes after the audit, at the end of the item's iteration, before the next path is evaluated. I still need to check whether any path out of that loop body drops the item before reaching it. If one does, the descriptor is only closed and the next item reopens its parent, so it costs efficiency, not correctness. The header note on captureItem should tell callers to give the descriptor back.

Alternatives the code suggests are keeping the raw int in CapturedItem or giving ParentDirectory a non-owning mode. Either would spread the "valid until the next evaluation" lifetime rule into every item holder. Lending keeps ownership single and explicit, and it degrades to today's fresh open whenever the descriptor is not back.

Tests should cover these cases. Consecutive items in one checked directory reuse the same descriptor number, and no extra descriptor stays open. A not-found item still returns the descriptor, so the next item reuses it. A descriptor that was not lent, passed to giveBack, is closed and not adopted. A giveBack that comes after remember closes the old descriptor and keeps the new one. Outcomes and audit records for every item stay the same as before.